Starting Vesk while it is already running should not leave two copies running side by side. The second start should hand over to the running instance, asking it to reopen, and then quit cleanly with exit code 0. The first instance should note the request in its log and keep running. The end-to-end tests need to cover this. They also need to stay isolated: tests that run in parallel, or a Vesk the developer already has open, must never find each other's instance.

The end-to-end test today has one case. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it and starts the built vesk binary. It waits until the process catches SIGTERM, then sends SIGTERM and expects a normal exit with code 0. Only the config folder is private. XDG_RUNTIME_DIR comes from the system environment. Once Vesk listens for a second start, probably through a socket in the runtime directory, every test run would share that directory with the other runs and with the developer's own session. A parallel test could hand over to the wrong process, or be handed over to by one.

So I am turning the case into a fixture. It owns one QTemporaryDir as a home. The environment points XDG_CONFIG_HOME at a "config" folder inside that home and XDG_RUNTIME_DIR at the home itself. A start helper applies that environment, launches the binary and waits for the SIGTERM handler. It returns void, which lets it use ASSERT_TRUE. The existing test becomes a TEST_F that calls the helper and otherwise keeps its checks. I am using a fixture rather than copying the environment setup into each test, so that each new test gets a separate home for free.

The new test starts a first instance and has to wait until it actually listens before launching the second. If it doesn't, there is a race: the second might find nobody listening and become the running instance itself. As the signal of readiness I take a "vesk*.socket" entry in the home folder. The entry list needs QDir::System, because a socket is not a regular file and would otherwise be filtered out. The exact socket name is whatever the application side chooses, and I should confirm it matches that pattern. The second process is started with the same environment and must finish within the timeout with a normal exit and code 0.

Then I check that the handover really reached the first instance. Its stderr may arrive in pieces, so I read it repeatedly inside waitFor and append it to a buffer until "Vesk: asked to reopen by a second start" appears. On failure the whole buffer is printed. Finally I send SIGTERM to the first instance and expect it to exit with 0. This also shows that receiving a handover does not disturb a clean shutdown.